In the check walk that runs after a project is opened, a numeric prompt accepts a value too large for a single-precision number, such as 1e39 or -1e39. The value is stored as infinity, and the project in memory, and later on disk, is corrupted. Such an answer should be refused with a message saying the number is out of single-precision range, and the prompt should be asked again, as already happens for non-numbers. A test should cover the walk's bad answers and cancels and confirm that the project comes out unchanged.

AskReal parses the answer as a double. When the answer is not a number, it calls NotANumber and asks again. Otherwise it asks the optional `refuse` callback for a reason, and an empty reason means the value is accepted as `static_cast<Real>(*v)`. Real is evidently single precision, so anything beyond the float range passes both checks and becomes infinity on the cast. Many prompts pass no Refusal, or one that only checks domain rules, so 1e39 or 1e300 gets through.

I want to put the range check in AskReal itself, not in every caller's Refusal. Every caller stores into a Real, so every caller has the same limit, and repeating it in each lambda would be easy to forget at the next prompt. The check runs after `refuse`, and only when `refuse` found nothing, so a caller's own, more specific message still takes precedence. It compares `std::fabs(*v)` against FLT_MAX, which needs `<cfloat>`, and sets the message "输入的数超出单精度实数的范围，请重新输入。". `why` stops being const. The doc comment in the header should then say that a number no single can hold is also refused. Values smaller than the smallest float become zero or a subnormal rather than infinity, so I leave them alone. Whether an infinity or NaN can come out of the parser at all is something to look at, but a NaN fails the `>` comparison, so this check does not catch it.

The test walks the check prompts in order with the stored values as the good answers. At chosen prompts it first feeds bad answers. Empty text, "五", "5米" and "3e38x" should each produce the not-a-number message. "1e39", "-1e39" and "1e300" should produce the out-of-range message. The cantilever node prompt should refuse "-1" and "7" with its 悬臂梁 message, and "40000" and "一" with not-a-number, probably because AskInt holds whole numbers to 16 bits. Cancels at two prompts should end the walk early. The prompts around index 6 also bring up the Form8 and Form7 confirmations, which the script has to expect.

For each case the test should check that the script is consumed and that each message contains its expected fragment, dropping the walk's closing message when the walk was not cancelled. It should also check that the project text and the file bytes equal what they were before the walk, so that neither a refused value nor a cancel leaves anything behind.